Reading a macro file duplicates the open-and-read-whole-record logic and error wording that other fixed-size record files in storage need too. Reading such files should be handled in one place, so every record kind reports unreadable or wrong-sized files the same way.

ReadMacroFile currently opens the path with QFile itself, reports "cannot read <path>: <reason>" on failure, then reads sizeof(MacroRecord) bytes straight into the record. A short read produces "<path> is not a macro file: it holds N bytes, a macro needs M", with a negative read count clamped to zero. Nothing here is macro-specific except the word "macro" and the size. So I move this into a shared storage helper. It takes the path, a destination buffer, the byte size and a kind word, and builds the same two messages with the kind substituted. It uses a void pointer and size rather than a template, which keeps it a plain function next to the other store-file code.

The macro reader then just calls the helper and returns nullptr on false. The action_count bounds check against MacroActionLimit stays where it is. The QFile include goes away from this file. A test should check that a missing file and a truncated file still produce the same messages as before, and that a zero-length file reports 0 bytes.